Two tests each repeat the same five lines to give themselves a fresh application-data folder. These are the record test and the companion test. Each one builds a temp-based folder name from a prefix and the tick count, creates the folder, and points APPDATA at it so that it and any programs it starts write there. The copies can drift apart, and the next test that needs an isolated record folder would have to paste them a third time. The setup should be shared, and each test should behave exactly as it does today.

Two tests set up the same isolated folder. KeepsEveryLineThroughCutWritesDamageAndUnwritableFolders and CompanionKeepsThePlayersRecord each do it by hand. Each fetches the temp path with GetTempPathA into a MAX_PATH buffer and appends a prefix ("orv-record-" or "orv-companion-") and GetTickCount. It creates that directory and sets APPDATA with SetEnvironmentVariableA. The companion test relies on that last step because the helper processes it spawns with _spawnl inherit the environment. The only difference between the two is the prefix string. That makes this a small helper taking the prefix as a name and returning the folder path.

I'll put the helper among the file's other small utilities, near WriteText and before Played, so both tests can reach it. It keeps the exact construction: temp path, then prefix, then tick count. It also keeps setting the environment variable, because that side effect is the point. Any later process the test starts has to see the same folder. The record test still needs the path back, since it uses appData afterwards. The companion test only needs the side effect, so it can ignore the return value. I'll keep its comment about companions inheriting the variable, because that is what makes the shared helper correct there. I'm not adding error handling for CreateDirectoryA. Neither test checks it today, and changing that would change behaviour rather than tidy it.

Nothing else has to change. Both tests should pass exactly as before. The record test still asserts RECORD_FINE after OpenRecord, and the companion test still finds partite.csv under Folder(). That shows the redirected APPDATA still takes effect.